The built-in engine plays at full strength whenever a Gomocup manager asks it for a move, so weaker levels cannot be used in tournament or match play. When a strength step below the top has been set, the brain's reply should pick its move at that step, as the windowed game does.

Right now Brain::reply always calls search_.analyse with the turn's time budget. It takes the first candidate, or says the board is full when there are none. Whatever level_.strength holds, the move is the strongest one found. The window thinker gets a weaker step through engine::playAtStrength, which takes the search, the mover, the step, a time budget, the stop flag and one uniform number drawn per move. I want the Gomocup path to use that same routine, so both front ends weaken play the same way, rather than trimming analyse's candidate list by hand here.

I only take this path when level_.strength is above 0 and below Strengths. Zero and the top step keep the full search and its thinking reports. The uniform number comes from random_.Rnd(). The brain always plays as mover 1. A returned x below 0 means no move was found, and I answer with the board-full error. Otherwise I place MarkX and reply "x,y". I include engine/strength.h. A test should pin that a mid step answers with a legal square, and that the top step still goes through analyse.